When the console window is closed, or the user logs off or shuts down, the Windows console control handler ends up sleeping forever while the closing steps run. Windows kills the program a few seconds later whether or not those steps have finished, and it does so without a word. The user is never told that the radio may still be left in upgrade mode. There is a second problem: the program switches the console to UTF-8 output and never switches it back, so the user's console keeps a code page it did not have before. Both should be fixed.

Right now OnStop records the request and signals StopEvent. For console-close, log-off and shut-down it then calls Sleep(INFINITE), so that the closing steps run until the program ends itself. Windows does not wait that long. Per the existing comment, it ends the program as soon as the handler returns. The comments in this change also state a hard limit of 5 s after the event. So the infinite sleep buys nothing beyond that limit, and when the limit hits, the process simply disappears. A second stop calls std::_Exit at once. Separately, WriteUtf8ToConsole calls SetConsoleOutputCP(CP_UTF8) and nothing ever puts back the user's code page.

For stop events, I'll return TRUE right away on Ctrl-C and Ctrl-Break, as today. For the others I'll sleep for a bounded 4500 ms (kClosingSteps), which leaves about half a second of the 5 s. If the handler wakes after that, the closing steps are not done, so it writes a caller-supplied line to stderr with WriteFile on the raw handle. That avoids going through the C++ streams while the main thread may be using them. Then it restores the code page and returns. The message is generic at this level, so the platform layer gets SayWhenEndedFirst(line) and keeps the text with a newline added. The download entry point sets it after CatchStopRequests and tells the user that the radio stays in upgrade mode. The header notes that POSIX has no such forced end.

To restore the code page, WriteUtf8ToConsole saves GetConsoleOutputCP() once, through a static initializer. That way, calling it twice never saves our own UTF-8 value. It also registers RestoreCodePage with atexit. Without a console the saved value is 0, and RestoreCodePage does nothing in that case. Because std::_Exit skips atexit handlers, the second-stop path has to restore the code page itself before it exits. The timeout path restores it too, since the system kills the process without running atexit.

Tests should check several things. After a normal run, the console's code page is back to the user's. If the closing steps finish early, nothing is written to stderr. If they take longer than the budget, the line appears on stderr before the process dies. A second Ctrl-C still ends the program at once with 128 plus the request. On the window side, a test can drive WM_QUERYENDSESSION and WM_ENDSESSION and measure how long the end takes to return.